A save to the registry file can corrupt data that was already in it when the file was cut off at an awkward point. If the last line of a value of another type ends in a backslash, or the file ends on a bare carriage return, the lines a save appends can become part of that old value. The file then no longer reads back as it was. Every save must leave what was there exactly as it was and put its own lines on lines of their own. The mangled-file test should check that a save reads back whole, not only that an unchanged file round-trips.

Today the reader splits the file into lines, and a last line with no newline keeps everything up to the end of the text. A trailing '\r' therefore stays inside that line's text. readValueData marks a value of another type as going on when its trimmed data ends in '\\', so a value cut off at the end of the file is left open. Nothing stops a save from writing its new lines straight after it. The stray CR is hidden in the other test file by lineText, which strips trailing whitespace before comparing, so those comparisons never catch this. The file-store fuzz test only checks that whatever parses renders back byte for byte unchanged, and that more than 1000 of the mutations parse. It never checks a save that adds something.

I want the reader to settle both cases at read time. A '\r' at the very end of the file becomes the last line's end rather than part of its text, and lineEndOf has to treat a lone '\r' as a line end. If the header itself ends that way, new lines should use CRLF. A value whose last line goes on is read as if an empty line ended it, and the document remembers this so a save writes that empty line before anything it adds. I'm fixing it in the reader rather than in the renderer alone because then a value reads the same before and after the save. That lets the other test drop lineText and compare text exactly.

The empty-line rule only matters for values of type Other, since dwords and strings never continue. A value whose content ends in '\\' but was not cut off by the end of the file should behave as before, so I need to flag only the case where the file ends. The other test file also gains checks that a save which changes no values only adds bytes, in order.

In the mangled-file test, after the unchanged round trip, I'll add a dword to every key and add a new key "software\\New". Then I render, require the result to parse, and compare keys, values and foreign sections exactly through a helper used under ASSERT_NO_FATAL_FAILURE. I also require a second render to match. A SCOPED_TRACE with the round number and the written text will make failures readable.